The UI tests drive the Studio with xdotool, but nothing lets them tell whether the Studio still holds the pointer grabbed after a quick click. If it never releases the grab, later taps go nowhere and the failure looks like a timeout. Tests need to detect a stuck pointer grab directly and report it clearly.

The test-support header wraps xdotool. Its helpers XDo, TypeText and Key send clicks and keys in root-window pixels, but none of them reads X server state. When a program grabs the mouse on a press and never lets it go, every later click goes to that program. The quick-tap keyboard test then waits a long time for a data file that never appears, and gives no hint that the cause was a grab. xdotool has no way to ask whether the pointer is grabbed, so I will open a Display through Xlib and try XGrabPointer on the root window myself. AlreadyGrabbed means another client holds the pointer. On GrabSuccess I release our own grab at once.

If XOpenDisplay fails, the function returns false so the check never blocks a test. Our test grab briefly takes over the pointer, so it must run only while no input is being sent, and the comment needs to say so. The header now needs X11/Xlib.h, and test targets probably need to link X11. The quick-tap test should poll this right after opening the popup and fail with the round name if the grab is held. Because typing on that slow machine is slow, its wait for the data file should be longer.